The local transcription settings (thread count, spoken language and silence skipping) are now part of the model settings, but the system configuration file does not accept them. A file that carries them should load, and a wrong value should be named precisely: the spoken language must be text, the voice-detection switch a true/false value, and the thread count a whole number from 0 to 256. Files saved before these settings existed must still load, with the new settings left at their defaults.

Today `parse` calls `checkKeys(models, modelKeys)` with no optional list, so the models section accepts exactly the eight original keys. Since `ModelConfiguration::toJSON` now also writes `localThreads`, `spokenLanguage` and `localVAD`, a document built from the current settings probably fails that check. `decodeModels` checks that every required key is a string and then dereferences the result of `ModelConfiguration::fromJSON`. That was only sound while fromJSON failed solely on non-string values. It can now return nothing for a bad thread count or a non-boolean `localVAD`, and the dereference would then hit an empty optional.

I list the three keys as optional for the models section, the same way `summaryOptionalKeys` already handles `promptOverrides`. A file without them still passes, and fromJSON leaves the struct defaults in place. I don't duplicate the full range check in this file. `decodeModels` checks `spokenLanguage` is a string before decoding and `localVAD` is a boolean. If the decode still fails, the only remaining cause is `localThreads`, so I report that key with "a whole number from 0 to 256". The range logic stays in one place, in fromJSON with `maxLocalThreads`, and each bad key still gets its own `typeMismatch` message.

Edge cases for tests: a fractional thread count, a negative one, and 257 or more should each give the localThreads message. A thread count given as a string should give the same message. `localVAD` given as a string or number should fail with the boolean message, and a numeric `spokenLanguage` with the string message. A file with none of the three keys should decode to the defaults: 0 threads, "auto" and true. A round trip through `documentObject` and `parse` should keep non-default values.